When a word list's storage is reserved ahead of a large fill, the memory is reserved but still unbacked. Every first write to each page then takes a page fault, which slows loading and sorting of big lists. Large buffers that are about to be filled should have their pages backed up front where the system allows it, and nothing should break on systems that don't.

Today this file only offers giveBackFreeMemory, which calls malloc_trim(0) under glibc. Callers such as the sorted list reserve vectors of characters, entries and sort records and then fill them in one pass. Each untouched page faults on its first write. I want a prefault(start, bytes) helper that asks the kernel to populate the range for writing with madvise and MADV_POPULATE_WRITE. It is guarded by the macro, so builds without it compile to a no-op that ignores both arguments. The call is noexcept. Its result is ignored on purpose: older kernels reject the advice, and the pages then just fault in as they are written.

madvise needs page-aligned bounds. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when that leaves no whole page. Requests under 64 KiB return early, because a few faults cost less than the syscall. A test should confirm that small, unaligned and sub-page ranges are harmless, and that writing into a prefaulted reserved buffer still behaves normally.